Importing CSV or QIF transactions can't be reached from the main window; that path goes through a command-line import, not the desktop app. Users want to open an import window from the app, import into an existing account, and then see the result right away. The register and account list should update. If the import created the first accounts, the app should select one so the imported transactions are visible.

The main window already opens secondary windows through showToolWindow. For a window that has no parent yet, it parents it to the main window as a Qt::Window and resizes it. It also un-minimizes, shows, raises and activates the window. It never positions the window, though, so a new tool window opens wherever the window manager puts it. For the import screen I centre it on the main window's frameGeometry when it is first parented. That also helps every other tool window.

I create the import screen once, lazily, and keep it in m_importScreen, the same way as the other long-lived windows. That way the chosen files and mappings survive closing it. Each time it opens I call reload() so the account combo picks up accounts added since the last open. On importCompleted I reload the register and call onAccountsChanged. If no account is current and accounts now exist, I select the first one, since an import into an empty file is otherwise invisible. The header needs the member and the slot, and a menu action still has to be wired. The tests should check that the window opens from the main window and that a completed import refreshes the register and selects an account.